The stage exposes its internals — the current message layer, the message layer map, the root layer, the renderer, the screen placement — as public fields that tests and engine code poke at directly. Callers should reach stage state through accessors only, so the stage can own and change its internals without breaking everyone.

This test file reaches into CStage twice by field. MessageLayer() dereferences engine->Stage()->currentMessageLayer. The old-save colour-multiply test looks up "bg" through engine->Stage()->rootLayer. Once the stage keeps those members private, both stop compiling. The same field access happens in the backlog tests, in COrvante's wait and replay code, in the variable helpers, and in the stage fixture. Each of them moves to CurrentMessageLayer(), RootLayer(), MessageLayers(), Renderer() and Placement(). Where callers built layer nodes by hand, they use NewNode.

In this file the edit is a mechanical rename to CurrentMessageLayer() and RootLayer(). The accessors hand back the same shared pointers, so dereferencing and FindLayer behave as they did before. I won't change any assertion. The tests keep pinning the same behaviour: the message layer's typed text goes into the backlog, and old saves take a black colour multiply as none, except version 1002, which expects white.